Today event listeners belong to a whole window, and an emitted event is handed to the window's top document as a window message. Frames inside a page cannot receive events of their own. A listener also outlives the document that registered it only until the whole page goes, so there is no way to drop one frame's listeners when that frame navigates or is removed. Events should be addressed to individual documents, meaning the page and each of its frames. Nothing meant for one document may ever reach the next one. How many documents of one window can listen at once should be bounded, because each holds undelivered events.

The bus keeps a map from listener id to a Listener that holds only a window label and an event name. listen and unlisten take a label. forget_window erases by label. emit and emit_to produce one EventDelivery per listening label, which the host then posts to that window's top document through post_page_message. The window is the only unit the bus knows, so a frame's listeners are indistinguishable from the page's. A reload clears them only if the whole page is forgotten.

I want the unit to be a document. When its channel script starts, it draws an identity, and the pair of window label and that identity becomes a DocumentKey. I give it a defaulted operator<=> so it can key a std::set. Listener stores the key. EventDelivery is addressed to a key instead of a label. Because the identity is fresh per document, anything queued for a document that navigated away addresses a key no live document holds. That gives the "never reaches the next document" property without tracking navigation on the bus side.

Carrying messages now moves to per-document mailboxes that the channel polls. So I drop post_page_message from both CommandHost and NativeWindow, and the observer gains on_events_wanted and on_document_gone. Each mailbox is bounded. That is why I also cap how many documents of one window may be listening, at MAX_LISTENING_DOCUMENTS_PER_WINDOW, which I set to 32. The existing per-window listener cap of 1024 stays as it is.

To enforce the document cap, the bus must remember which documents have listened and not yet gone, even after they unlisten everything. Otherwise a page could cycle identities or drop and re-add listeners to dodge the limit, and the mailbox side could not tell a known document from a stranger. That memory is the documents_ set, queried by knows(). listen refuses only a document it does not know when the window already has the cap's worth. A document it knows may keep adding listeners. forget_document erases one key's listeners and its entry in the set. forget_window clears every key with the label, since a new top document takes its frames with it. unlisten now compares the whole key, so a frame cannot remove the page's listener or the reverse, even within one window. The not_found message still says "in this window", which is slightly loose but harmless.

emit and emit_to share one helper, deliveries, with an optional label filter. It gathers listening keys into a set, so a document with several listeners for one event gets one message. It builds the message text once and returns early when nobody listens. The old listens helper goes away.

Tests should cover these cases:
- Two documents in one window both listening get separate deliveries.
- Duplicate listeners in one document yield a single delivery.
- emit_to stays inside its label.
- unlisten from a sibling document of the same window fails.
- forget_document leaves siblings intact, while forget_window clears all documents of that label.
- The document cap refuses the 33rd new document but still accepts a further listener from a known document, including one that has unlistened everything.
- After forget_document, a fresh key counts as new again.